When a pass hands many files to the same node through a BinkleyTerm outbound, each file takes and drops that node's mailer busy flag on its own. The mailer can slip in between files, and the flag churn is wasted work. A pass should take a node's flag once and keep it until the pass ends.

Today BinkleyOutbound::Queue builds a BusyFlag on the stack for every hand-over. It waits for the node's .bsy file, appends to the flow file, and removes the flag when it returns. For a FileRouter pass sending dozens of files to one node, that means dozens of create/remove cycles, and between any two of them the mailer may grab the node and rewrite its flow files. That also invalidates the flow file cache's stamps. I want the run to own a set of held flags, keyed by the node's files without extension, and a scoped guard that turns keeping on for the length of a pass and releases everything at the end.

BinkleyOutbound gets an optional BusyFlags pointer beside the cache. If it is null, or keeping is off, Queue behaves as before with a per-call flag, so other callers are unaffected. If taking the flag fails, Queue still returns false, and nothing is stored. Callers that construct BinkleyOutbound from the run still need to pass &run.busyFlags and wrap the pass in KeepBusyFlags. Tests should pin down three things: the .bsy file is created once and stays across several Queue calls to one node; it is gone after release; and behaviour is unchanged with no flags or keeping off.